The same focus-frame styles for knobs, amount knobs and LEDs, the amount-arc colours for each look, and the bit-31 press test are copied into several effect panel files. Each copy has its own name: kKnobStyle, kFxKnobPanelKnob, kArcColors, kRangeArcColour and others. Keeping them in agreement means editing every copy by hand. There should be one shared definition that all panels use, so the look stays consistent and changes happen in one place.

This file defines kFxKnobPanelKnob, kFxKnobPanelAmount and kFxKnobPanelLed for the knob panels. It also defines the amount-arc tables kFxAmountRangeArc and kFxAmountAmountArc, and the Main-look arcs kFxMainRangeArc and kFxMainAmountArc. The row layer and the 018 and 006 layers each keep their own matching ControlStyle constants and arc tables, and each has its own IsPress. The row layer stores its arcs as a two-column kArcColors. The values agree today, but only because they were copied. I am moving the common knob, amount-knob and LED frames and the four arc tables into the shared control-layer header, next to ControlStyle, under the kFx names. FxIsPress goes there too, beside FxShownValue.

After that, this file's local definitions have to go. Two inline constexpr arrays with the same name in the same namespace would conflict, and the knob panels should use kFxKnobStyle, kFxAmtKnobStyle and kFxLedStyle. I still need to check each use of the old kFxKnobPanel names in this file and rename it. Panel-specific styles stay local. That covers the 018 LED style with a left of 0, the 006 switch and LED styles, and the slide-switch style. Merging them would change how those panels look. I leave the arc arrays indexed by look as they are. The row layer moves from kArcColors rows to these arrays, and the values are the same. A rendering check should show that the focus frames and arc colours stay the same in every look, and that LED and LCD presses still toggle only on values with bit 31 set.